Creating a tar archive over an existing one goes wrong in several ways. If the archive path is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left stale. The temporary file it writes first uses an ad-hoc name that a later run cannot recognise if the process dies. A full disk is reported only as a generic write failure, with no message. Writing an archive should behave like the other writers: update the real file behind a link, report disk-full clearly, and never leave a temporary behind.

Today `create` takes `fs::absolute(options.archive)` as the target and builds the temporary name by appending ".tmp" and the pid. It lets libarchive open that file by name and renames it over the target at the end, unlinking the temporary only on the paths that reach the bottom of the function. If `archive_write_open_filename` fails, or any early return in the middle is taken, the temporary can stay on disk. The rename always lands on the path as given, so a symlink is overwritten rather than followed. Every write failure, including running out of space, comes back as `ARCHIVER_CANNOT_WRITE` with nothing in `output`.

The cabinet writer has the same pattern, so I want one shared helper rather than two copies. `SafeReplace::realTarget` resolves the link, `createTemporary` makes a temporary that a later run recognises and returns its descriptor, `commit` does the replace, and `errorText` formats a message. The cabinet writer's note says the new file takes the old one's mode and owner or the usual ones for a new file. Per the cabinet code that work now falls to the shared helper, so tar archives probably gain it too, but what `commit` does with a tar archive's mode still needs a look. Because the helper hands back a descriptor, I switch to `archive_write_open_fd`. libarchive should not close a descriptor it was given, so closing stays my job.

For cleanup I use a small scope guard. It holds the descriptor and a reference to the temporary's name, closes the descriptor, and unlinks the temporary unless `keep` is set after a successful commit. The name is declared before the guard, so the reference outlives it. Every exit, early or late, is then covered.

Where errors come from matters. If `createTemporary` or `commit` fails, I read `errno` at once, before anything else can overwrite it, and map `ENOSPC` to `ARCHIVER_DISK_SPACE`, anything else to `ARCHIVER_CANNOT_WRITE`. For failures during writing, libarchive keeps the system error, so when the result is `ARCHIVER_CANNOT_WRITE` and `archive_errno` is `ENOSPC`, I turn it into `ARCHIVER_DISK_SPACE` and add the message. I must do this before `out.reset()`, since the archive handle is gone afterwards.

Tests should pin down five things:
- Creating through a symlink updates the target and leaves the link in place.
- A failed open or a failed add leaves no temporary in the directory.
- A simulated full disk, for example on a small tmpfs, yields `ARCHIVER_DISK_SPACE` and a message naming the archive.
- A normal create still produces the archive and nothing else.
- The existing file's permissions survive a rewrite, or, if not, that gap is noted and followed up.